The MQTT log messages read awkwardly and say the same kind of failure in different ways. The library's error and CONNACK texts end in a full stop, and our log line keeps going after them. A refused CONNACK also repeats "Connection Refused" inside our own "refused the connection" wording. A failed first attempt is logged as "cannot reach", "closed the connection" or "no answer from" depending on where it failed. Every failure to establish a session should read the same way ("cannot connect to <where>: <reason>"), so users can recognise and search for it, and the reason text should fit cleanly into the line.

Right now error_text returns either std::strerror(errno) or mosquitto_strerror(rc) unchanged. mosquitto_connack_string is also used unchanged in the "refused the connection" event. Those library strings are sentences that end with a period, so our events end up with a stray full stop in the middle or at the end of a longer line. The connack strings also begin with "Connection Refused: ", which doubles our own wording. On top of that, run_connection uses three phrasings for what is really one situation, not getting a session up. A non-zero mosquitto_connect gives "cannot reach". A loop error before CONNACK gives "closed the connection". The deadline passing gives "no answer from". That is confusing in a log where log_once collapses repeats.

I'll add one small helper that takes the text by value, removes an optional prefix if the text starts with it, and drops one trailing '.'. error_text passes its result through it, and the connack path calls it with "Connection Refused: " as the prefix. I'd rather strip at the point of use than keep my own table of connack reasons. The library already keeps that mapping, and any connack text that doesn't start with the prefix keeps its wording and loses only a final period. The guards matter: an empty string must not be popped, and only a single final period is removed. The not-yet-connected loop error and the CONNACK timeout both become "cannot connect to <where>: …", the timeout reason being "no answer". The "lost the connection" wording for an already-connected session stays as it is, since that is a different situation.

A test should check that the helper strips both the prefix and the period, leaves a string without either untouched, and copes with an empty string. It should also check the three pre-connection failures all produce the "MQTT: cannot connect to" form. Anything that matches on the old log phrases probably needs a look.